While a background save is running, edits keep piling up in the saver's list. When that list outgrows its storage, the whole list is copied on the user-interface thread, which can stall a tick. Recording an edit should stay cheap however long the list gets.

The saver keeps edits_ as a std::vector<Edit> holding everything recorded since the last job started, and each Job carries its own vector. During a long save on a growing sheet, the UI thread keeps appending to edits_. Every time the vector outgrows its capacity it reallocates and moves every Edit, and each one holds an xls::Value. That one large copy can blow the per-save held-time budget. The cost is amortised on average, but a single push can still be expensive, and a single slow push is the stall the user notices.

A std::deque grows in chunks and never moves what it already holds, so every append costs about the same. Reserving capacity in the vector would not help, because the list has no known upper bound while a save runs. I'll add an Edits alias so that edits_, Job::edits and the swap-to-free in run() all stay in step. That swap has to become Edits().swap(job.edits) so the memory is still released on the worker thread. Whatever hands edits_ over to a job probably still moves it, and I should check that. A benchmark with no save requests would give a baseline for comparing what a row costs.